When a project run ends, all it keeps about failures is a count and the reason for the most recent one. Nobody can tell which addresses failed or why. Each run should keep a list of its failed downloads, each with its address and reason, and the address should not carry its login. The list needs a cap, because a site full of dead links could otherwise grow it without limit, but the count should go on past the cap.

Failures are recorded in two places today. In failQueued, a queued item that never became a download increments m_failedFiles and overwrites m_failureReason unconditionally. In DownloadTerminated, a download ending in dsFailed increments the counter and takes StatusLines::FailureReason only when it is non-empty. The two paths already behave differently on empty reasons, and neither remembers the URL. So I'm folding both into one noteFailure(url, reason). It counts the failure, keeps the latest non-empty reason, and appends the address and reason to m_failures while the list is under MaxListedFailures. That also makes failQueued skip empty reasons, which I think is the better behaviour anyway. Adding the URL bookkeeping separately in each place would just invite the paths to drift again.

The URL goes through TSUtils::urlWithoutLogin before it is stored, so credentials don't end up in whatever shows the list. The reason may still be empty, and the header has to say so. The header also needs the struct, the cap, the member, and the FailedCount and FailedFiles accessors. I still need to check where m_failedFiles is reset between runs and clear m_failures in the same place. A test should pin down FailedCount on a run with a 404 and a refused port, for example a value of 2. It should also check that the list holds the login-free addresses, and that the count keeps rising past the cap while the list stops growing.